Our read-only file wrapper manages its Windows handle through a one-off local close helper, and its "no handle" value cannot express sentinels like INVALID_HANDLE_VALUE. Windows file handles should use one shared, correct ownership type, with the POSIX descriptor behaving as before.

On Windows the class holds a UniqueResource<HANDLE, &CloseFile> built on a private CloseFile that calls CloseHandle. It does not state its empty value, so it relies on UniqueResource's default, which is probably a null handle. CreateFileW reports failure with INVALID_HANDLE_VALUE, and that value cannot be passed as a non-type template argument, so the current form cannot say it directly. I am changing UniqueResource to take its invalid value from a policy type with a constexpr Value(). The handle member becomes UniqueFileHandle from core/WinHandles.h, so every file handle in the project shares one definition of closing and emptiness, rather than each class defining its own helper.

On POSIX, the literal -1 becomes an InvalidDescriptor policy returning -1. The out-of-line CloseFile stays, and descriptor 0 must still count as valid. Every other UniqueResource user that passes a literal sentinel needs the same conversion. I also need to check that the open code compares against the right sentinel. Tests should cover three things. A failed open leaves the wrapper empty and never closes anything. A successful open closes exactly once, including after a move. A -1 descriptor reads as empty.